When a book or goals file leaves out slots, the open prompt reports the gaps in its own wording ("The file has no …"), alongside whatever the reader already notes. The gap should be reported once, in the reader's phrasing, e.g. "The book has no Page_1, although later pages follow."

Right now `losses` does more than list the reader's notes. It runs its own `gaps` helper over the page keys, or over the merged fiction and text goal keys. It then adds "The file has no %1; they are kept as empty entries.", and for goals it also adds per-goal lines when a fiction_ or text_ line is missing. The reader already writes notes such as "There is no goal 0, 1, 2 (no fiction_ or text_ line), although later goals follow." and "There is a fiction_3 but no text_3." So for goals the prompt probably says the same thing twice, and pages get a different, vaguer sentence.

I'll remove the gap and per-goal logic from `losses` and let the reader's notes carry it. Missing pages then need a reader note in the same style as goals, which still needs checking in the reader. A gap note probably has no line number, so it should appear without a "Line N:" prefix. Only slots below the highest present one count as gaps. The header comment for `losses` must say that the notes now cover left-out slots. The open-file test should pin the exact sentence "The book has no Page_1, although later pages follow." next to the Page_60 line note, and the Open and Cancel buttons.